The on-screen timer windows always speak English, even when the rest of the app is being translated. The context menu items (Pause, Resume, Restart, Remove, Open Tindral) and the notes that the tool tip and the screen-reader description add to the title ("Paused" and "Repeats: round N") are fixed strings. Translators never see them, so a user running in another language gets English text here while the other menus and alerts appear in their own language. These strings should go through the normal translation workflow, with notes where a translator would need context.

In timerObject, the menu labels and title notes live in constexpr char arrays. They are turned into text with QString::fromLatin1 in three places: applyLook, which builds the notes for the tool tip and description; buildMenu's item lambda, which creates each action from a title pointer; and updateMenu, which switches the pause item between kResumeItem and kPauseItem. Nothing marks these strings, so lupdate never extracts them and no runtime lookup happens. The same treatment is going into the menu controller, the alert record and the desktop notifications, so the timer window is the place that would stay English.

I want to keep the constant tables as they are, because buildMenu passes titles around as const char* and updateMenu picks between two constants. So I wrap each literal in QT_TRANSLATE_NOOP under the "timerObject" context. That marks it for extraction while the array still holds the English source. Then I translate wherever text is produced by calling tr(). timerObject is a QObject subclass, so tr() probably uses "timerObject" as its context, which matches the noop context. I should check that the class has Q_OBJECT, though, or tr would look in the wrong context. Calling tr at the point of use rather than caching translated QStrings also means a language change is picked up the next time the text is built.

The ambiguous strings get translator comments. "Restart" could mean restarting the app, so its note says it counts the timer down again from its full length. "Repeats: round %1" gets a note explaining %1. The arg(round()) call still runs after translation, so a translated string that keeps %1 anywhere still works. The join with ", " and the newline before the notes stay untranslated, which is acceptable for now. Object names for the actions still come from fromLatin1 on objectName, and they must stay English since tests and lookups find items by those names.

A test should pin down that with no translator installed every label and note is still the English text: menu item texts, the Pause/Resume toggle, and a tool tip reading the title plus "Paused, Repeats: round N". With a small test translator for the "timerObject" context installed, those texts should change while the action object names do not. The .ts files also need regenerating so the new source strings appear.